When a level pack is opened, the code that finishes interrupted saves trusts any group record it finds in the pack folder. A record the game never wrote can make it move one level's file over another, and a new file that is a symbolic link can be moved into a level's place. Opening a pack should act only on what the game itself wrote: its own half-written temporaries go, and a level's two files still change together after a cut-off write. Other hidden files, foreign records and links are left untouched.

Today RecoverFileGroups reads a hidden group record such as ".1.opt.group" as tab-separated pairs of new name and final name. It renames each new file over its target, then clears the record. The existing test plants ".1.opt.AAAAAA", ".1.lvl.BBBBBB" and a record listing them, and expects both level files replaced. A later check already keeps a stray ".1.opt.DDDDDD" from reaching a file outside the pack. The record format itself carries nothing that marks it as the game's, though. A line like "3.lvl\t1.lvl" is probably obeyed as well, and that overwrites level 1 with level 3.

The cause is that recovery trusts the record's contents and name. I want it to recognise a record it wrote and refuse everything else. First, the game puts a fixed first line, "grovewright-group 1", in every record, and recovery requires it. The existing test's record gains that line so it still passes. A version number in the first line also leaves room to change the format later. I prefer this to guessing ownership from file names alone, because a planted record can use the right names.

With the header present, the entries still have to match what a single level's save produces. That means the level's options file and then its cells file, both for the same level number, in that order. Each new name has the game's temporary shape, a dot, the target name, a dot and a six-character suffix. The record's own name has to belong to that level's options file too. The test covers each rejected case. An entry naming "3.lvl" as the new file fails. So do entries for levels 1 and 2 together, a level's cells file without its twin, the two files out of order, a correct record filed as ".2.opt.group", and a target of ".notes.backup". In every case the cells of level 1 keep their old contents and the notes file is untouched. The rejected record stays where it is. I leave it rather than delete it, because recovery should only remove what it can tell is the game's.

The new file can also be a symbolic link. If a record is otherwise correct but its cells entry is a link to "elsewhere", nothing moves. Level 1's cells file does not become a link, and the record remains. The check has to look at the entry itself rather than follow the link, and it has to pass for both new files before either rename. Otherwise a half-applied group would break the promise that a level's two files change together.

Cleanup of leftovers has to narrow in the same way. A half write the game made, ".3.lvl.Aa1234" with no record, still goes. Hidden files of other tools, such as ".notes.backup" and ".project.config", must survive every recovery. The test captures a snapshot of the folder, with links shown as "link", before and after each run, though no check compares the two.

Finally the test shows the good path still works through RecoverPackWrites. A proper record ".2.opt.group" with the header, ".2.opt.Dd1234" and ".2.lvl.Ee1234" replaces both of level 2's files and removes the record, while the other hidden files remain. The game's writer also has to emit the header line, or its own records would be refused after a crash. That needs a look wherever the group record is written.